The web page editor offers no Undo or Redo. Users who mistype a cell or make an unwanted edit cannot step back. The page should let them undo and redo edits, and the modified flag should follow whether the data matches what was last saved or loaded.

The Emscripten bindings in this file expose the PageSession actions to the page's script: clickOption, spinValue, abandonEntries, placeKey and the find calls. Nothing lets the script ask for undo or redo. The session is gaining a history with undo() and redo() methods taking no arguments. Because they take no arguments, I can bind &PageSession::undo and &PageSession::redo directly, the way setFindBarOpen is bound, with no free-function wrapper. The wrappers exist where arguments are reshaped, as in placeKey, or where the call goes through s.grids(), as in spinValue.

The abandonEntries wrapper currently returns void. PageGrids::abandonEntries now reports whether any key or code entry was actually in progress, and undo relies on that. I'll make the wrapper return that bool too, so the script can tell whether something was taken back. A test should check three things. Undo with a half-typed entry only abandons that entry. A later undo restores the previous snapshot. Redo reapplies it, and the modified flag clears when the saved state returns.